The result list's colour tests currently draw lines with a hand-copied version of the window's painting. So they can pass while the real result list draws differently. The tests should exercise the exact drawing the window uses, so that a change to the real painting is caught.

Today the test helper DrawLikeTheResultList installs an OnDrawItem handler that repeats the window's logic. It fills the rect with the palette's Base colour, takes the line's TZeilenfarbe from Items().Colour(index), falls back to black when there is none, and draws DisplayText left- and top-aligned 20 pixels in. That is a second copy of the window's painting, and nothing keeps the two in step. The fix is to move the window's line painting into a shared free function that takes the painter, the list, the index and the rect. The form and the test both call it, so the test helper shrinks to a single call.

The form's own drawing code has to be pointed at the shared function. Its includes need a look too, since other helpers are moving out of that file at the same time. The tests should still pin down the same things: a coloured line shows its colour at the text position, a line without a colour shows black, and an out-of-range index gets no colour.